The sources do not follow one consistent layout. Some lines run past the column limit, short functions, `if` bodies and `case` labels are sometimes packed onto one line, access specifiers are not indented the same way everywhere, and the long test-case tables in the figure renderer tests wrap at arbitrary points. Every edit therefore brings unrelated whitespace noise into review. I want the code brought to a single house style, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

Right now the figure renderer tests mix layouts. The `Canvas` constructor's member initializer for `context` is one long line. The case tables in `LinesRunBetweenTheFigurePoints`, `LastRowCutsEveryCopyOnTheLastPageOnly` and `DenseDotsInDevicePixels` wrap mid-initializer wherever the last person happened to break. So a row like "print V" has seven values on one line and one value on the next, and the reader has to count commas to match values to the fields of `Case`. Other files have the same drift: one-line function bodies, `case X: stmt; break;` on one line, chains of one-line `if`, and `public:`/`private:` flush with the class.

The root cause is that nothing enforces the style. I'd rather not hand-edit toward a style that will drift again. The better move is to fix the rules once, probably as a formatter configuration, and run it over everything. The output shows what those rules are. Lines over the column limit get split. A braced initializer that holds a nested braced list and doesn't fit on one line puts every element on its own line instead of bin-packing. Free functions and `case` bodies get their own lines. Single-statement `if` bodies go on the next line. Access specifiers sit two columns in from the class, half the four-column body indent. Short accessors inside a class, like `text()`, stay on one line.

The one-element-per-line rule for broken initializers is the choice that matters most for this file. Bin-packing would keep the tables shorter, but in `DenseDotsInDevicePixels` each row carries a name, mode, zoom, figure, first dot, a step, a count and a last dot. Seeing each on its own line makes the fields easy to match to the struct without counting. Rows that fit within the limit, like "loop count 0" or "pitch 2^31-1", stay on one line. Only the long ones expand, so short tables stay dense.

The edge cases are about keeping meaning intact while the layout changes. Rewrapping the adjacent string literals in the form reader tests is harmless because adjacent literals are concatenated either way. But I'll check that no literal gets split or merged. Values like `3 * 7015 / 6 + 2` and `3 * 7015 / 11 + 2` must come through with the same tokens, and so must the nested coordinate braces in the frame cases. Comments such as "Frames: left, bottom, right, top." and "Copies at rows 2-4…" must stay attached to the row they describe. The `switch` in `penWidth` keeps its fall-out `return width;` after the `Designer` break. `parseStatement` keeps the fallthrough from `kKindLine` and `kKindRect` into `kKindBitmap`. The `PPModule` constructor initializer list keeps its member order.

This has to cover every source file in the project, not just this test: the form reader, the statement parser, the runtime module and their tests. A partial pass would leave the same inconsistency I'm trying to remove. It should be one change with no edits beyond formatting, so it can be reviewed as "formatter output" and skipped in blame.

For verification, the existing tests are the check. Every expectation in the renderer and reader tests should pass untouched, since no token changes. I'll also run the formatter a second time to confirm it produces no further edits, so that it can later be enforced without fighting its own output.